With stock entries on (AsientosXStock = SI), saving a loaded delivery note again does not handle its accounting entry properly, in either statement-text or direct mode. A caller that removes the voucher's stock rows and its entry earlier in the same batch or transaction should save with exactly one entry, carrying the new amounts. When a text runs after another window has already posted the voucher and booked its entry, the batch should fail with a clear message rather than book a second entry. Removing the entry of a different voucher type with the same number must not count as removing this one's.

Today the posting side only re-checks V_MV_STOCK. The helper that finds a caller's removal looks for a DELETE naming V_MV_STOCK and the voucher's number. Nothing looks at MV_ASIENTOS. With AsientosXStock on, a text built for a voucher can run after another window has posted it and booked its entry, and nothing in the batch stops it from booking a second entry. Removing the stored rows is also no longer enough to mark a legitimate re-save when an entry exists. I am generalizing BorraEntre to take a table and a list of literals. On top of it sit QuitaAsiento and SentenciaSinAsiento, and agregarAsiento pushes that control ahead of the entry whenever a text is generated with a non-empty entry text.

To decide at build time whether the caller's batch already removes the entry, the posting needs to see that batch. So the arguments carry LoteDelQueLlama, filled from SQLTemp only in text mode, and it is passed to GeneraAsientoStock. The check matches the type literal as well as branch, number and letter, on purpose. An entry of type FC with the same number is a different voucher. Matching only the number would wrongly accept its removal.

In this test fixture, GuardarCargada has no way to place the caller's own statements before the posting. It only runs BorrarStock and optional `despues` statements afterwards. I am adding an `antes` list, defaulting to empty so existing callers are unaffected. In text mode it is appended to the window's batch before PostearEn, which means the posting sees it as part of the caller's batch. In direct mode it runs inside the transaction right after BorrarStock and before posting, mirroring a real caller that clears both the stock rows and the entry.

The new test turns AsientosXStock on and loops over both modes. Each iteration first clears the entry with the same DELETE the caller will use. It then builds a loadable note and asserts its entry reads "1:55,55". Next it loads the note in kB and saves it with CAJA1 at 9, passing the entry removal as `antes`. It expects "ok", stock movements of "1:-9.0", and a single entry of "1:67,67". Counting distinct entry numbers together with the amounts pins down both "one entry" and "new amounts".

The second case reuses the DELETE with the type swapped to FC. The test expects a build-time refusal whose text starts with "rechazado al armar: El comprobante ya ha Sido Cargado. Asiento ". It then clears kB's pending batch so nothing leaks, and checks the entry is still "1:67,67".

The third case covers the race. A new note in kA gets a text whose batch removes only its stock rows, with no entry removal. kB then posts the same number directly. Running kA's batch must fail with the message that the voucher already has its stock entry because another window or station booked it first, and that nothing of the operation was saved. The test also checks that kB's "1:-4.0" and entry "1:12,12" survive untouched. That proves the control runs inside the batch, not only when the text is built.